A binomial model fit can converge with rows whose fitted probability is numerically 0 or 1, which usually means the estimates are running off toward no finite maximum (separation). Today nothing tells the user. The fit's report should carry a warning that says how many such rows there are and names the response. It should appear after the existing warning about responses outside the link's range.

The worker slot header defines the job codes the workers take, including JOB_COUNT_REFUSED at 30. WorkerSlot holds per-worker counts such as refused_rows and crossproducts_outside_range. There is nowhere for a worker to keep a count of extreme fitted probabilities. I want two ways to fill such a count. First, the GLM accumulation's batched Hessian pass counts extreme means as it takes its terms, because it already computes every mu. Second, a standalone job covers the cases where that count is missing or stale: the identity link's row-at-a-time pass, or a last Hessian pass that was not made at the final estimates. So I add JOB_COUNT_EXTREME_MEANS = 31, next to the refused-rows job. The slot also gets extreme_means_rows, extreme_means and extreme_means_key. The key records the parameters a Hessian pass was made at, so the report can tell whether the count matches the estimates or needs a fresh pass. The rows count probably serves as the denominator in the message.

The three fields go at the end of the struct, after crossproducts_outside_range. That leaves the pinned offsets intact: kernel_scratch at 264, crossproducts_capacity at 296, bootstrap at 448. The size grows by three 8-byte fields, from 536 to 560, and the static_assert must say so. Elsewhere, dispatch has to accept the new job, run_job has to handle it, and the counts have to be forgotten before each fit. A test should pin down a separated binomial data set that gets the warning, the same count from the pass-made and standalone paths, and no warning for non-binomial models.